A clustered data file with its index can be opened by several objects and processes at once, but an edit writes leaves straight into the mapped file as it goes. If a process dies partway through a multi-leaf edit, or a reader looks in the middle of one, the file and index disagree or show half a change. Edits need to be grouped into runs that other readers see either entirely or not at all, and that survive a kill intact.

Today the provider's Leaf builds a PADLeaf directly over the file mapping (or the whole-file view), and SetFileLength grows or shrinks the real file at once in steps a 32-bit delta can carry. Every leaf change therefore lands on disk as it happens. The sharing code needs to journal the old contents of every changed page and then write the new pages in one go, so the provider must stop touching the file during a run. I give the provider a page overlay, the same kind the B-tree index gets. BeginRun sizes it to the leaf length and records the file length. While the overlay is active, Leaf serves a leaf from its copy in memory. If there is no copy and the caller wants to write, Leaf takes one, copied from the file, or blank when the leaf lies beyond the file's length. SetFileLength then only records the new length. The old mapping path moves into FileLeaf, which refuses a leaf that lies beyond the file during a run. EndRun drops the overlay. Remap resets the whole-file view and invalidates the mapping once the owner has written the pages.

One catch: GetNextLeafOfType reuses a single PADLeaf and calls MoveTo, which would walk past the overlay. So it has to call Leaf for each leaf instead. Tests should check that the file's bytes and length stay unchanged during a run. They should also check that reads see the overlay's changes, that a leaf past the old end reads back blank, and that EndRun without writing leaves the file as it was.